Everything shared lives in one `contracts` namespace and directory today. That covers JSON writing and record reading, hex and text encoding, envelopes, secrets, sodium and file I/O. Readers cannot tell where a concern lives, and every consumer pulls in more than it needs. The shared code is being split by concern: envelopes, JSON, encoding, crypto and I/O. The keystore/KDF/envelope fuzz harness needs to keep building and keep checking the same round-trip properties afterwards. It should name each piece by its new home so that it does not depend on the old catch-all headers.

This fuzz harness includes `contracts/envelope.hpp`, `contracts/json.hpp` and `contracts/json_record.hpp`. It calls `zdz::contracts::read_encrypted_envelope_json`, `write_envelope_json`, `read_json_record` and `to_pretty_json`. It also sizes its fixed key `kFuzzKek` with `zdz::contracts::kEnvelopeKeyBytes`. The envelope code now sits in `zdz::envelope`, under `envelope/envelope.hpp`, and defines `kEnvelopeKeyBytes` as `crypto::kAeadKeyBytes`. The strict record reader and the pretty writer belong to `zdz::json`, in `json/record.hpp` and `json/writer.hpp`. The keystore source and the KDF tests already use these names, so the harness is probably one of the remaining callers that still uses the old paths.

I am renaming in place rather than keeping forwarding headers or `using` aliases in `contracts`. Aliases would let stale includes survive, and the point of the split is that each caller says which module it depends on. The harness bodies stay the same. `envelope_round_trip` still reads, writes, rereads and compares the written text and `header_bytes()`, then opens each copy with the same key and its own `created_at` and `associated_data`. `kdf_round_trip` still requires the reread `KdfParams` to equal the first read. The include of `check.hpp` and the keystore/kdf store headers stay. The key constant should keep its value, and its size now follows the AEAD key size through the envelope header. I should check that `envelope/envelope.hpp` pulls in everything the harness used to get transitively from `contracts/json.hpp`, so the build does not depend on include order.

No behaviour is meant to change, so the test is that the fuzz target compiles against the new headers. Running it over the existing corpus should then produce no new `ZDZ_FUZZ_CHECK` failures. In particular, envelope text must survive write-then-read byte for byte, and KDF params must compare equal after `to_pretty_json`.